The simulated engine-control unit can only answer commands with drifting wave data. For the demo definition we want it to answer like a real engine on a drive cycle, with chosen data bytes. Those bytes still need the same reply framing: the command's header bytes, the data region, and a checksum byte whenever the command carries one. That framing is already worked out for the wave replies. Other code needs to reuse it, and to ask how many data bytes a reply carries, without copying the logic.

Today `EcuSignals::Reply` does everything in one pass. It sizes a buffer to `replysize`, copies up to `min(packetoffset, replysize)` header bytes from the command (zeros past the end of its bytes), and fills the span up to the checksum position with `DataBytes`. When the command has a checksum (a reply of at least 2 bytes, non-empty command bytes that sum to zero), it writes the last byte so the whole reply sums to 0 modulo 256. The drive-cycle replies the simulator now wants have their own data bytes, so they need that framing, and the data length, separately from the wave generator.

I'll move the checksum test and the header size into helpers in an anonymous namespace. On top of them I'll add a public `DataSize`: the end is `replysize - 1` with a checksum and `replysize` without, and the result is that end minus the header, clamped to 0. I'll also add a public `Frame` that takes a data vector by value and builds the reply around it. `Reply` then becomes `Frame(command, DataBytes(DataSize(command), seconds))`, and its output should stay the same. Inside `Frame` I resize the data to `DataSize`, so callers may pass too many or too few bytes: extra bytes are cut and missing ones become zeros. That is simpler than a check in every caller. The header stays bounded by `replysize` through `std::min`, which needs `<algorithm>`.

Edge cases: a `replysize` of 0 still returns an empty reply early. A header that fills the whole reply gives a data size of 0. A 1-byte reply never gets a checksum. Tests should check that `Reply` is unchanged for these framings, that `Frame` pads short data and truncates long data, and that the checksum byte is correct.